The bump-map fill in the texture manager writes each 16-bit L6V5U5 texel by copying a native `uint16_t` straight into the locked surface. That leaves the byte order up to the host CPU. The texel format is little-endian, so a big-endian build would produce scrambled bump data without any error. I want this write to put the low byte first on every host, the same way the font loader's reads are being made explicit. The file should also follow the project's current formatting, with spaced braced initialisers and the narrower line wrap. Behaviour on little-endian hosts must stay exactly as it is.

In `FillBumpLevel`, each texel is derived from the height samples around it. In the `Format::L6V5U5` case the code packs a 16-bit word. `du >> 3` fills the low five bits, `dv >> 3` is shifted up by 5, and `h >> 2` is shifted up by 10. The word is then copied into `row + 2 * x` with `std::memcpy(..., &word, 2)`. That copy has no alignment problem, but it writes the word in whatever byte order the host uses. The surface layout is defined as little-endian, with the low byte first. So the current code is only correct because the usual targets happen to be little-endian. Nothing in the code states that assumption.

The fix is to say the intent directly: store the word as little-endian. `foundation/ByteOrder.h` provides `StoreLE`, and the font code is moving to the same header in place of its local `ReadI32` memcpy helper. Using one shared helper for both directions keeps byte-order handling in one place. The alternative is a hand-written pair of byte assignments, `row[2*x] = word & 0xFF` and `row[2*x+1] = word >> 8`. That would work, but it repeats what the helper already does and is easier to get backwards. A byte-swap `#ifdef` would be worse still. Once `memcpy` is gone, `<cstring>` has no remaining use in this file, so I drop that include and add the ByteOrder header.

The other format cases in this switch probably write individual bytes already. I still need to check `X8L8V8U8` and the V8U8 path to make sure none of them reinterprets a multi-byte value through a native-order copy. The `heightAt` lambda reads single bytes at a stride of 4, so it is not affected by byte order. The packed value itself does not change. Bits 0–4 are U, bits 5–9 are V, and the upper bits come from `h >> 2`. Only the way it reaches memory changes. On a little-endian host the bytes written are identical to what `memcpy` produced, so existing rendering is unchanged. The destination offset `2 * x` into a row advanced by `targetPitch` also stays as it is.

While editing, I apply the current formatter settings to the whole file. Braced initialiser lists get inner spaces: the `kQuality` table, the `first({ ... })` calls in `ProbeFormats`, and the `{ &m_cacheTexture1, &m_cacheTexture2 }` loops. Lines past the new limit get wrapped, such as the log path in `Init`, the `LoadQuality` signature, the `LogText` call, the `CreateTexture` call and the `FillBumpLevel` argument list. None of this changes behaviour. Doing it in the same pass keeps this file consistent with the test sources that are being reformatted the same way.

One edge case is a row that starts at an odd address. `StoreLE` should write byte by byte, or at least avoid any alignment assumption, just as `memcpy` did. I'll check the helper's implementation so that no misaligned 16-bit store slips in. Zero-width or zero-height levels never enter the loop, so they need no special handling.

A test should build a small height map whose neighbouring heights give distinct, nonzero `du`, `dv` and `h`. It should run `FillBumpLevel` with `Format::L6V5U5` and check the raw bytes of the output: the byte at `2*x` must equal the low eight bits of the expected packed word, and the byte at `2*x + 1` must equal the high eight bits. The check should compare against explicit byte values rather than reading the word back with a native load, because a native load would pass on a little-endian machine even if the order were wrong.